Several source files each declare their own copy of the same values: the troop-list buffer size of 2040 entries, an action code for air cover, and a few state and step numbers. They also fetch the main window by calling the generic window-handle lookup with a bare 0. The copies can silently drift apart, and the bare 0 hides what is being asked for. I want one shared definition of the troop-list size and action codes, and one readable way to get the main window, used everywhere. Behaviour must stay exactly the same.

In this map and unit-info file, `kTroopListSize` is 2040. It is the size of the key array filled by `getTDlistOfFleet` and `getTDlistSubordFor` in `openUnitInfoFromMap`. It is also the bound in `forSelectedOr`, where the loop breaks once `unitKeyIndex(key)` reaches it. The battle-setup file has its own `kTroopList` with the same 2040, used to size `members`, `keys` and `carried` and to cap `troops`. Both are the same limit under two names. The air-cover action code has the same problem: it is `kAirCoverAction = 16` locally. The main window is fetched with `getWindowHandle(0)` in this file, the report dialogs, the popup-menu code, the fleet-selection dialogs and the tactical event display.

My plan is to use one project-wide `kTroopListCapacity` and a `mainWindow()` helper, and to refer to `kActionCover` for the cover action. A wrapper function beats a named constant for the 0 argument. Call sites read as intent, and if the lookup ever changes, only one place needs editing. `kTroopListCapacity` must be exactly 2040. It sizes buffers that list functions fill, so a smaller value could let them write past the end. The `>=` break in `forSelectedOr` stays as it is, only renamed, so the cut-off index does not move. I will also check that `kActionCover` really equals 16 before swapping it into `placeBaseAir` and `placeBattleTroop`.

A few local constants in this file go away: `kAttackStep` and `kActionMove`. In the tactical file, `kAttackHasTarget` and `kLaunchClass` go too. I need to confirm each is either unused in its file or now comes from the shared header. If the shared header declares the same name, a leftover local copy in the anonymous namespace would clash or shadow it. The popup-menu code needs care. Its locals are named `mainWindow`, which hides the new function, so there the call must be `::mainWindow()`.

On edge cases, `mainWindow()` may return null just as `getWindowHandle(0)` can. The guarded uses, such as `if (HWND main = mainWindow())` in `offsetInMain`, the overrun dialog and the info-window redraw, keep their null checks. `mainClient` still falls back to the desktop window. The unguarded calls, such as `GetClientRect` in `mainClientSize` and the `ClientToScreen` in the report dialog, behave as they did before. Beyond the files I am editing, I still need to search the project for any remaining `getWindowHandle(0)` calls or private 2040 constants, so the cleanup is complete.

Tests should pin down three things. `kTroopListCapacity` equals 2040. `mainWindow()` returns the same handle as `getWindowHandle(0)`. `kActionCover` equals the old value of 16. A selection-walk test on `forSelectedOr` should confirm it still stops at the first key whose index is at or above the capacity. Opening unit info for a fleet with many subordinates should still list the same number of entries as before.